Asking whether the calling thread is recording is a real out-of-line function call today, and it happens on every push and every hook, so it is on the hottest path of the tracer. The answer should stay the same: the recording's number, counted from 1, or 0 when the thread records nothing. It should just cost no more than a variable read, so tracing slows instrumented code less.

Today drvx_trace_recording() is defined in this file and returns thread_recorder->recording when there is a recorder, else 0. So every caller pays for a call, a thread-local load, a null test and a pointer chase. It is read by every push and every hook, so that cost multiplies. I plan to keep a second thread-local, drvx_trace_thread_recording, that mirrors the recorder's number. It is set in drvx_trace_record_start right after thread_recorder = r, and cleared to 0 in drvx_trace_record_stop where thread_recorder becomes NULL. The header then declares it extern and makes drvx_trace_recording a static inline that reads it. That way callers keep the same name and the out-of-line definition goes. Exposing thread_recorder itself would leak the struct, so a plain number is the narrower choice.

The risk is the mirror drifting. Every place that sets or clears thread_recorder must update it too. I still need to check the exit path (end_at_exit) and any other spot that drops the recorder. The hook that calls recording_at(depth) now checks that first, instead of calling drvx_trace_recording, before starting a recording. A test should pin down that the value is 0 before start, equals the started number during recording, returns to 0 after stop, and is 0 on other threads.